The cutoff that ticksToMilliseconds uses to clamp huge results is named as if it were a millisecond count, but it actually bounds whole seconds and counter frequency. Its comment, and a nearby test comment about "far beyond 64 bits", describe the limits loosely. I want the name and comments to say what is really bounded, with no change in behaviour.

Right now ticksToMilliseconds splits ticks into seconds and rest. It returns ±kLongestMs when frequency, or the magnitude of seconds, reaches kBeyondMs, which is kLongestMs / 1000. Otherwise it returns seconds * 1000 + rest * 1000 / frequency. The constant never holds milliseconds. It is compared against a frequency in ticks per second and against a count of whole seconds, so the "Ms" suffix invites someone to compare it against a millisecond value by mistake. I'll rename it to kBeyondCounters, keep its value, and leave every comparison as it is, so the clamping stays exactly the same. The reflowed condition is only formatting.

The comment should explain each use on its own terms. Whole seconds at or past about 4.6 * 10^15 would push seconds * 1000 past kLongestMs. Below that many ticks per second, rest * 1000 stays within 64 bits. In the tests, the comment on the 9223372036855 at 10^6 Hz case says "far beyond", but that product only just passes the int64 maximum, so I'll reword it plainly. The existing expectations already pin the behaviour, and none of them should need to change.